The two NER backends, the QVM one and the Kesh one, each build the same opening of their saved archive by hand: the model without optimizer state, the tokens column and the tags column. If one copy changes and the other does not, the two formats drift apart. The shared part should be defined in one place. While tidying, the check that the pretrained embedding covers the model's input ids should run wherever that embedding is obtained.

Today NerQVMModel::toArchive and NerKeshModel::toArchive each make an ar::Map and set "kesh_model" (the model's archive with with_optimizer false), "tokens_column" and "tags_column". Then each adds its own extra entries. I'll declare a shared helper in the header next to numLabelsOf, invertTagMap and tagMapToArchive. It takes the model and the two column names and returns the map itself, not an ArchivePtr, so each backend can keep setting its own keys, such as "tag_to_label" or its tokenizers. A helper that wrote the whole archive would not fit, because the tails differ. The key names and values must stay exactly as they are so existing saved models still load.

The input-dimension check on 'emb_1' currently appears in NerKeshModel::buildModel and in NerQVMModel::buildModel. It belongs in pretrainedEmbedding, so every caller gets it; its header comment must then mention the std::invalid_argument. The QVM check becomes a general mismatch check on both input dim and embedding dim. Tests should save and reload each backend and compare keys, and confirm a mismatched embedding is rejected.